A soft limit on the address space (RLIMIT_AS) can be set to 2^63 bytes or more without being RLIM_INFINITY, for example RLIM_INFINITY - 1. No machine has that much address space, so such a limit limits nothing. Start-up should treat it as no limit at all. It should show no message about too little address space, still open the library, and show the window. The datastore's checks for whether the address space is limited, and how much room is left, should also report no limit. Nothing should pin this down yet.

Start-up already reacts to a limit on the address space. The existing test tooLittleAddressSpace_startUpSaysSoAndEnds shows that start-up explains the low limit, asks the user to raise it with ulimit -v, leaves the library unconnected and keeps the window hidden. The datastore decides this through addressSpaceLimited() and addressSpaceRoom(). A limit that is merely very large is the other end of that range. A value at or above 2^63 probably does not fit a signed 64-bit count, so a careless conversion could turn it into a negative or tiny room and block a start-up that should go ahead. I still need to look at both functions to confirm they treat such values as unlimited and not only RLIM_INFINITY itself, and fix them if they don't.

I want a data-driven test with two rows. One is exactly 2^63, the first value that no longer fits a signed 64-bit count. The other is RLIM_INFINITY - 1, the largest value that is not the infinity marker. RLIM_INFINITY itself is left out because it is the ordinary unlimited case.

The test reads the current limits with getrlimit and sets only the soft limit, keeping rlim_max as it is. That means an unprivileged run can always do it, as long as the hard limit is high enough. If the hard limit is below the row's value, the test skips instead of failing. A qScopeGuard restores the old limits however the test ends, so later tests are not run under a changed limit. For this the test file needs sys/resource.h, QScopeGuard and the datastore address-space header.

The test should pin down two layers. First, the datastore calls: addressSpaceLimited() must be false and addressSpaceRoom() must be empty, meaning no room figure at all. Second, the whole start-up through the Started fixture must succeed, with started set, no message shown, and the window visible. Checking both separates a wrong reading of the limit from a start-up path that handles the reading badly.